In the PDF viewer, the on-screen softkey buttons (open, close, arrows, zoom in/out) take keyboard events when they have focus. Hardware keys pressed then never reach the viewer window's own key handling. Key presses should reach the window regardless of which softkey is focused, so keyboard navigation keeps working.

Right now the constructor sets the palette and font on the arrow buttons, and that's about all it does to the softkeys. As ordinary QPushButtons, they can keep focus and take key presses themselves. Space or arrows then hit the button instead of the PDFViewer's key handling. The project probably already has a helper in base/softkeykeys.h, leaveKeysToWindow, which stops a button from consuming keys and passes them on to its window. I'd reuse that rather than give the viewer its own event filter or set a focus policy on each button in the .ui file. That keeps the behaviour the same as other softkey screens.

I'll apply it in a loop over every softkey: open, up, down, right, close, zoom in, zoom out, left. The odd member name zommInButton has to be used as it stands in the ui. The open button gets the helper too, even when it's disabled via openButtonEnabled. A test should give focus to each softkey, send keys, and check that the viewer still reacts to them.